When acquisition results show thousands of items, the spread grid gains one column at a time. Every added column makes the view lay out its header again, so filling a wide table is slow. Columns must be appendable in a single step, as one change the view sees.

Today the model only has AddColumn, which calls InsertColumn. Each call runs beginInsertColumns/endInsertColumns for a single column, so the header view re-lays itself once per column. The acquisition display adds item columns in a loop and writes their cells one by one, which is costly for thousands of items. I'll add AddColumns, taking a vector of definitions and one width. It appends them all inside a single begin/endInsertColumns and answers the first new column's number. With an empty list it answers NrCols()+1 and signals nothing. I'll build every Column before telling the view anything, and check each definition for null first. That way a list with a hole throws ObjectVariableNotSet and adds none of its columns.

Building a column, meaning a cloned definition and missing cells for mRows rows, moves into a private NewColumn, so InsertColumn and AddColumns share it. KVSpread needs a forwarding AddColumns. A test should check that the batch matches adding the columns one by one: definitions copied and not shared, widths and hidden state in the view the same, empty cells, and a single columnsInserted signal. Earlier cells must stay untouched.